After 計算 refuses indices of 0 0 0, those indices stay in force. Any later redraw, such as switching on the Wulff net or applying a crystal, then fails too. The picture stays up, but the state says 0 0 0, so the picture, its caption and the index boxes disagree. A redraw in that situation should draw the projection already in force again, and the indices should return to that projection's centre. Before any projection exists, 0 0 0 should still be refused.

Today `calc_stereo` checks `has_projection_direction` and `drawable` before changing anything, and returns false when either fails. If 計算 has just refused 0 0 0, `centre_h/k/l` stay at zero. Every later cycle started by the net, a new crystal or a setting is then refused in the same way. The cause is that nothing records which centre the standing picture was drawn along, so the cycle has nothing sound to fall back on.

I will add `drawn_centre` to `ProjectionState` and set it after each successful check. When the indices give no direction and `projection_stands` is true, the cycle puts `drawn_centre` back into the indices and tries again. If that still has no direction, or is not drawable (for example a map diameter of 0), I put the typed values back and refuse, as now. I prefer this to keeping 0 0 0 out of the boxes, because 計算's refusal should still leave what the user typed visible, as the inputs test expects. Before the first projection `projection_stands` is false, so plain refusal stays.

The existing cycle test now says the opposite of what we want. I will rename it to `NoDirectionAfterAProjectionDrawsTheProjectionInForce` and expect true. It should also check that the picture is unchanged and the indices return to 1 1 1, and keep its checks on poles, view matrix and axes. Separately, the primitive-circle test has to stop checking the (0 0 1) label position when `map_d` is under 5. At those sizes the labels crowd, and that label goes to another corner.